Every test that runs the short scripted play has to write the input script into its scratch folder before it can call the helper. The helper then takes that path as a separate argument. The data-folder helpers are also functions, though they only ever return a fixed path. The shared test helpers should own the script, so callers pass only the data set and a work folder.

Right now RunShortPlay takes data, script and work, and it forwards the script path to the replay tool as --input. Each caller writes kShortPlayScript into scratch/input.txt first. The settings matrix test does this, and the damaged-data test probably does too. That repeats the same setup, and a caller can pass a script that has nothing to do with kShortPlayPasses. The script and the pass count belong together, so I'll have RunShortPlay create the work folder with create_directories and write input.txt inside it. The only parameters left are data and work. Writing the script into work rather than into a separate file keeps each run self-contained. It also means two runs that share one scratch folder but have separate work folders still get separate scripts. create_directories does nothing if the folder already exists, so a caller that made it first is fine. I'll also make DefaultDataFolder and LevelFileDataFolder into inline const paths, kDefaultData and kLevelFileData, because they are just constants.

Every caller has to change. The settings matrix and damaged-data tests should stop writing the script themselves and switch to the new names. I still need to check any other users of the old signature or the old folder functions. The existing clean-outcome checks cover this, since a missing script would make the tool fail.